Long reports behave badly today. Every laid-out page is kept whole in memory, so a report of many thousands of pages uses a lot of memory. Exporting to PDF cannot show progress or be cancelled. A layout script that loops or runs too long hangs the program. Texts wider than their element are cut off and nobody is told. I want reports that stay small in memory and an export that reports its progress and can be stopped, leaving any earlier file as it was. A runaway script should be interrupted, and the user should be told which element it was. Clipped texts should be reported to whoever maintains the layout.

At present Report holds a plain std::vector<Page> named m_pages. pageCount() returns the vector's size, and page() hands back a const reference into it, so every finished page stays fully expanded until the report is destroyed. writePdf(path) lays out the rest and writes the file in one go, with no way for the caller to follow it or stop it. The JS engine runs each element's compiled script unguarded, so one endless loop blocks the UI thread for good.

For memory, I will keep finished pages packed as bytes inside Impl, with the page under construction held separately. Both pageCount() and page() then move out of line, and page() has to return a Page by value, because a reference into a packed buffer would be meaningless. Callers that held a reference still need a look. The alternative the code suggests is to keep the vector and simply cap it. That fails because preview and print both need random access to any page.

For scripts, Environment gets a scriptLimitMs, default 2000, and a watchdog interrupts the engine. An interrupted element is remembered and never run again, so a 10,000-row report does not pay the timeout on every row. It prints kScriptStopped instead. stoppedScripts() names each such element once, in the order met, which lets the preview and the export show a single message rather than one per row.

writePdf gains a Progress callback, (done, total) returning bool. A false return throws SilentAbort, and the existing file must stay as it was. rowsLaidOut() and rowCount() let the preview run its own progress dialog over layOutSome. rowCount() is 0 until the rows are read, so the dialog must tolerate a total of zero. clippedTexts() and clippedCount() collect overflows found while painting, and only the first few are described.

Tests should check these points:
- A page read back from packed storage equals the page as it was laid out.
- pageCount() includes the open page.
- A script that loops is interrupted within roughly the limit, shows the marker text, and is named once.
- Cancelling the export leaves a former PDF byte-identical.